When the chosen serial port cannot be opened at all, a download reports the same open failure twice. The retry after the first failed exchange reopens the same port and warns again. The failure should be reported once, and the run should still end with its usual exit code.

In Downloader::runSteps, when the first "03" exchange fails, I call m_host.choosePort and then, if the line isn't open or is on a different COM number, close it and reopen on m_settings.comPort, warning with m_line.errorString() on failure. If choosePort leaves the same port and that port never opened in the first place, we warn about an open failure that was already reported earlier. The cleanest fix is to remember the port we just tried before choosePort and only warn when the reopen fails on a different port. I'd rather not suppress the reopen itself, because the user may have picked a new port. Nor do I want to track a "reported" flag across the class, because the comparison is local and enough.

For the test, I register a second serial device path that points at a nonexistent file under the config directory. Then I add an ExitCodes case that downloads to that port and expects exit code 4. The expected-text field stays empty. The duplicate message itself probably needs an explicit output check as well.